When a playlist entry's file can no longer be opened, the row is marked as missing, but moving through the list ignores that mark. Next, previous, and the automatic advance at the end of a track all land on the missing row, so playback stops or fails there instead of going on. Navigation should pass over missing rows in both directions, wrap past them when repeat-all is on, and stop cleanly when nothing playable remains. Reordering rows must also carry the missing mark with the row's text, so the right entry stays flagged.

Today every stepping routine in this file does plain index arithmetic. NextItemStopped and PrevItemStopped step one from FocusItem and wrap to 0 or n-1 only when repeat_all is set. NextItemPlaying increments CurrentItem or wraps to 0. PrevItemPlaying steps back only if near_start() says we are near the start of the track. RowAfterEnd returns current + 1, or 0 under repeat_all on a non-empty list. None of them look at PlaylistRow::Missing, so a missing row is treated as a normal target.

I want one helper that all of them share: StepPlayable(list, from, step, wrap). It tries up to n candidates, from + k*step for k from 1 to n. If a candidate falls outside the list, it returns -1 when not wrapping, or folds the index back into range with a modulo that also handles negative values. It returns the first candidate whose Missing is false. I prefer this to patching each branch, because five copies of the wrap logic each needing a skip loop would drift apart. Bounding the loop by n means a fully missing list ends in -1 instead of spinning forever. An empty list never enters the loop, so the modulo never divides by zero and the old ItemCount > 0 guard in RowAfterEnd becomes unnecessary. StepPlayable calls ItemCount before ItemCount is defined and sits outside the anonymous namespace, so it probably needs a declaration in the header next to ItemCount.

With wrapping, the last candidate (k = n) is the starting row itself. If every other row is missing, "next" therefore returns the same row. For NextItemPlaying and RowAfterEnd under repeat-all, that means replaying it, which matches what a one-row list does. PrevItemPlaying needs care here. I return early when the target equals CurrentItem, or when there is no target, and only then consult near_start. That keeps the position query for real back-steps. Staying on the row is left to the caller's restart. NextItemStopped and PrevItemStopped keep their FocusItem range check, then take StepPlayable's result and select it.

NextItemPlaying starting from CurrentItem of -1 still reaches the first row, or the first playable row, since from + 1 is 0. Without wrapping, the result can never be the starting row, so the no-repeat paths only ever move forward or backward.

SwapRowText swaps every text column except kColNo, but it leaves Missing in place. Once navigation depends on the flag, a row moved up or down would hand its mark to its neighbour. Swapping Missing alongside the text fixes that. Other code that rebuilds or reorders rows probably needs the same check.

Tests should cover several cases. Next and previous skip one and several consecutive missing rows. Wrapping passes over missing rows at either end. Without repeat-all, the result is -1 when only missing rows lie ahead. An all-missing list and an empty list both return -1. RowAfterEnd with repeat_one still returns current even when that row is missing. PrevItemPlaying does not call near_start when the only playable row is the current one. Swapping two rows moves the Missing flag with their text.